The code that copies the positions and velocities of the two bodies into the shared state is written out by hand, eight assignments at a time, both in MediumExperiment::placeBodies and in inputsFromBodies. It should live in one place, so that the two paths cannot drift apart when the state layout changes.

MediumExperiment::placeBodies copies X1, Y1, VX1, VY1 and X2, Y2, VX2, VY2 from MediumInputs into st through the indexed accessors X(i), Y(i), VX(i), VY(i), then sets dt and NC0. inputsFromBodies does the same eight assignments from a Bodies value. I want one shared routine in the sonrel namespace that takes the state and a Bodies and does the copy. That also means moving the Bodies struct out of the header declaring inputsAtAngle to somewhere both files can reach. MediumInputs keeps its flat fields, so I build a Bodies from them with brace initialization. The order must match the struct: X1, Y1, VX1, VY1, X2, Y2, VX2, VY2. A mistake there would silently swap coordinates.

The call has to be qualified as sonrel::placeBodies, because the member function has the same name and would otherwise hide it. dt and NC0 stay in the member function. A test should check that all eight fields reach st at the correct indices after placeBodies runs.